An entry whose target name comes out with no path components, for example empty after the component renames it, is not refused cleanly. The extractor should report such an entry as an unsafe name and skip it, as it already does for other bad names, rather than trying to extract it. Long lines should also be wrapped consistently.

In PrepareTarget the target name is the entry name, or only its base name when DirNames is off. The NewName callback may then change it. The code refuses the entry only when SplitSafeName fails or the name ends in '/'. If SplitSafeName accepts a name but leaves parts empty, which probably happens for an empty name or one made only of separators or dots, nothing stops it. Later steps then have no leaf to create. Also, with an empty name, name.back() is called on an empty string, and that is undefined.

I add a parts.empty() check between the two existing conditions. Because the checks short-circuit, name.back() only runs when parts is non-empty. I want this case to use the existing skip path, kvxSkipBadName with kvxErrName and the "Unsafe name refused" message, rather than a new reason, because to the caller it is the same kind of refusal. A test should use NewName to hand back an empty name and check that the entry is skipped with that reason and nothing is written. Separately, I wrap the over-long lines (EntryTime, the Skip signature) to the width used elsewhere, with no change in behaviour.